The call statistics recorder misbehaves when the configured statistics file is not an ordinary file, or when the file stays locked. If the path points at a named pipe, the writer can hang waiting for a reader, or push a record into whatever reads the pipe. If another process holds the file's lock, or the mount stops answering, ending the recorder waits for its writers without limit, so the program cannot exit. Wanted: records for a pipe are dropped at once, with nothing written and no message shown. Ending the recorder waits only a few seconds. A writer still pending afterwards later writes its whole record, with a time taken that includes the wait.

Today `RecordCalls` in the test fixture builds a `CAufrufStatistik` from the context alone, records each page, and relies on the recorder's end to wait for all writers. The time taken for each record comes from the platform host's tick count. To test the wrap-around case, the test swaps in a `SteppingTicks` system through a `ScopedHost`. The stored value is the wait modulo 65536, which is why 0x10110 ms across the 32-bit wrap must come out as the little-endian bytes in "021001".

The hang has two causes. Opening a FIFO for writing blocks until a reader appears, and a writer that did open one would write the record into the pipe. That is wrong even when someone is reading. The end of the recorder joins its writers unconditionally, so one writer stuck on a foreign lock, or on a dead network mount, keeps the process alive indefinitely.

For the pipe, I plan to make the writer open the path without blocking and check that it is a regular file before it writes anything. If it is not, the record is dropped quietly. The stats tool already refuses devices, pipes and sockets, so the recorder simply gives up instead of reporting an error. For the end, the recorder waits a bounded time, two seconds, and then lets go. Any writer still pending must own everything it needs: the path, the encoded fields and the clock. It then finishes on its own once the lock is released.

That ownership rule is why I want the clock to be a constructor argument, a `TickClock`, rather than a read through the host. A writer that outlives the recorder could outlive a test's `ScopedHost` and read a host that has already been restored. A callable that the writer copies avoids this. The stepping counter moves into a `shared_ptr` to an atomic, so the copy the writer holds stays valid after the test's frame is gone. The fixture's default clock stands still at 0, which keeps every record's time taken at zero. The constructor that takes only the context must keep a real clock, because the late-writer test depends on real elapsed time.

Edge cases for the pipe: with a reader already open in non-blocking mode, nothing must reach it, so a read after the recorder ends returns 0. Without a reader, the open must not block at all. Both variants must finish in well under a second and leave the host's message list empty. For the locked file, the record has to be written whole, never partly, and only once the lock is gone. Its time taken has to reflect the real wait, not be capped or reset at the end.

The tests need a small FIFO helper, which I will share with the stats tool tests, and `QTest::qWaitFor` to poll for the late write. The pipe test runs with and without a reader. The lock test holds a `ForeignWriter` lock, ends the recorder asynchronously, and requires it to finish within five seconds while the lock is still held. After releasing the lock, the test waits for the file to reach header plus one record. It then checks the record against `EncodeCallRecord` for "MEIER" and the page, apart from the last two bytes, and requires that time taken to be at least 2000.